The hit-rate fallback in laneAt packs the interpolation position into one wrapped expression that is hard to read. Meanwhile, rate-to-division rounding follows whatever floating-point rounding mode is active, and fixed-notation number formatting fails for very large doubles. Rounding and formatting should be predictable everywhere.

In laneAt, when the hit-rate lane is not drawn, the value is hitFrom plus (hitTo − hitFrom) times a position. That position is master when masterOn is set. Otherwise it is pos clamped to the range 0 to 1, and a pos that is not greater than 0.0, NaN included, gives 0. All of this sits in one continued line. I want to name that position as a local const float, then do the interpolation on its own line. The arithmetic, the cast and the clamping must stay exactly as they are. This is a readability step and should change no values.

The real fix is elsewhere. divisionIndex and generateRateHits use std::nearbyint, which only rounds ties to even under the default rounding mode. A host could change that mode. I'll replace it with an explicit half-to-even helper. I'll also enlarge the formatNumber buffer, because fixed output for the largest doubles needs over 300 digits.

Tests should cover three things. laneAt hit-rate values must not change with masterOn on and off, or with pos below 0 and above 1. Ties at 0.5 and 1.5 must map to 0 and 2. Formatting around 1e308 in fixed notation must succeed.